A base file is kept open and its lines are read from disk only when one is asked for. If another program rewrites the file in place while the editor or trainer has it open, the lines held point at the wrong places, and the next problem shown can be torn or simply wrong. Moving to the next problem should notice such a rewrite, read the base again and show the new count. Separately, the allowed line count is so high that a junk file made only of line ends can use gigabytes of memory before it is refused. It should be refused early.

Today ProblemBase::read splits the file once into starts_, one 64-bit offset per line with the ending in the top bits, and keeps the descriptor open. Each line is then read through that descriptor. This works while the bytes stay put. A program that writes the same file in place, rather than replacing it, shifts every later line, and the offsets we hold then cut through the middle of problems. Nothing checks for this. Editor::show_next_problem and Trainer::next_problem just step problem_number on.

I don't want to rescan the whole base on every step, because a large base would make stepping slow. So I'll record a FileState whenever the lines are split or we change the file ourselves: size, modification and change times to the nanosecond, and a fingerprint of the first and last few kilobytes of the bytes held. reread_if_changed stats the file. If size and times match, nothing happens. If they differ, the fingerprint can still show that only lines were appended at the end. Appended lines move no line we hold, so no rescan is needed then. Anything else means a rescan under the shared lock. The function returns true in that case, and both callers refresh their count display, because the count may now differ. A file that can no longer be read should leave no lines held, so count() falls to 0 and the trainer's end check and the editor's clamp behave sensibly. Times alone can't tell an append from a rewrite, which is why the fingerprint is there too. The fingerprint needs positioned exact reads, so read_at moves into the shared file-descriptor helpers beside a new read_all_at.

For the limit, INT32_MAX - 1 lines at 8 bytes each would allow about 16 GB of starts. A cap of 20,000,000 keeps starts at no more than 160 MB and is still far above any real base. scan_file loses its limit argument, counts lines as it feeds them, and stops reading once it has seen more than kMaxBaseLines. It then returns nullopt, so a file of bare line ends fails after its first few megabytes. make_room should also never reserve more than the cap allows. count_base_lines stops the same way, and its comment should say so.

Tests should cover these cases:
- A same-size rewrite in place triggers a reread with the new text.
- A pure append does not trigger a reread.
- An untouched file returns false.
- Our own save must not look like a foreign change, so the state is taken again after each write here.
- A removed or unreadable file leaves a count of 0.
- Exactly 20,000,000 lines are accepted and 20,000,001 are refused, by both read and count_base_lines.